Every table cell carries its owner element's tag name as a full std::string. That makes each cell larger than it needs to be and stores the same short names, such as "td", many times over. Each cell should hold the name as something pointer-sized that equal names share, and tag reads and comparisons should keep working as they do now.

TCellBasic keeps FOwnerElement as a std::string right after FHasBackColor. Cells are numerous, and almost every name is one of a handful of tags. The cell type is changing FOwnerElement to a TTagName. From its test, TTagName is one pointer wide, compares equal to string literals, reports empty() and exposes Str(). Equal names return the same referenced string. The new field goes beside the two pointers so no holes appear. The two private bools move up next to FHasBackColor, which packs them.

In this file, the places that used FOwnerElement as a string no longer compile. CollapseTopMargin builds string_views from OwnerCell->FOwnerElement and MyCell.FOwnerElement, so it now needs .Str(). The null-OwnerCell branch still yields an empty view. TagClass returns the name directly or joins it with "." and ElementClass, which also needs .Str() first. I am not adding implicit conversions to TTagName, because keeping the string access explicit makes each use visible. Other users of FOwnerElement elsewhere still need a look. The test pins that equal names share one address, that an empty name reads as "", and that the field has the size of a pointer.